The screenshot tool captures the main window, the preview window and the modal settings dialog, but not the input folder picker. The docs need that picker image too, and capturing it should reuse the same grab-then-close approach so the tool exits cleanly.

Right now main saves the main window and, when it exists, the preview window. It then arms one 200 ms single-shot timer that grabs QApplication::activeModalWidget as a QDialog, saves it as settings-dialog.png and rejects it. After that it calls w->SettingsCommand(), which blocks in the dialog's event loop until the timer closes it. Adding the folder picker means doing the same thing again: arm a timer, then open the modal call. Copying the timer block would work, but I would rather wrap it in a small helper lambda that takes the output file name. I then call it once before SettingsCommand and once before PickInputFolder. Each timer has to be armed just before its own modal call, so it fires while that dialog is the active modal widget.

The inner lambda outlives the call to the outer one, so it must not capture the name parameter by reference. I capture the const char* by value, and capture ok and out by reference, since both live for the whole of main. If the picker turns out to be a native dialog rather than a QDialog, the qobject_cast returns null. In that case nothing is saved and the dialog is not closed, so I still need to confirm that PickInputFolder uses a Qt dialog. A run should leave folder-picker.png in the output folder and exit with 0.